The time allowed for opening a URL camera source is fixed at five seconds, so slow or distant cameras fail to open, and silent ones hold callers for the full wait. The open deadline should be a setting that camera-manager users can read and change at runtime, with a sensible lower bound.

Today the media context sets the I/O deadline for avformat_open_input as the tick count plus a fixed 5000 ms constant. The interrupt callback enforces that deadline, so every URL source gets the same five seconds no matter what network it sits on. I plan to keep 5000 ms as the default and store the current value in a std::atomic<int>. Any thread can set it, and FFMpegContextCreate reads it once per open. The setter clamps anything below 500 ms up to 500, so a zero or negative value cannot make every open fail at once.

CIpCameraManager is what application code talks to, so it gets thin Set/Get wrappers that call the media-layer functions. I include the media header there and declare the functions next to FFMpegGlobalInit. The value is process-wide, not per camera, which matches how the constant worked before. A test should pin down the default of 5000, the clamp from 100 to 500, that 1200 is kept as given, and that a silent server still fails to open with a 1000 ms deadline. The test should restore 5000 afterwards so other tests are not affected.